The vCenter power-off actions window titles its shutdown section "Zamknij System", with "System" capitalised. Polish does not capitalise that word mid-phrase, and the rest of the panel's texts use lowercase. The title should read "Zamknij system" so the wording stays consistent across the UI.

In the PowerOffVCenterActionsWindow constructor, sectionBox builds the shutdown group box, named "shutdownGroup", with the title tr("Zamknij System"). That is English-style title case. In Polish only the first word of a phrase is capitalised. The translation tests are gaining spelling checks on shown texts, and these include a pattern that rejects "Zamknij System" and one that rejects "Nazwa Hosta". So this source string has to change, or the shown-texts check will flag it. Fixing it at the source is the right place. Patching only the English catalogue would not help, because the Polish text is the source text itself.

Because the tr() source string changes, the existing translation entry keyed on the old text probably no longer matches. The .ts catalogue needs a look and likely a refresh so the English title is not lost. Other places that say "Zamknij System" or "Nazwa Hosta" also need to be found and lowercased. The test entry that matches "Zamknij System" pins down that no shown text keeps the capitalised form.